In the surface-milling dialog, the milling-style group box and the cancel button always show Czech text ("Styl přefrézování", "Storno"), even when the English interface is selected. The same Czech "Storno" appears on the separation dialog's cancel button and in the settings captions. English users should see English there, like the other localized labels.

The surface template declares most of its labels, such as kSurfaceDepthLabel and kSurfaceSizeXLabel, as Text pairs holding Czech and English. onInit feeds these through the caption list keyed by control ID. kSurfaceStyleGroup and kSurfaceCancelCaption are still plain const char* strings, though, so they never go through that localized path. The style group also has no caption ID in the SurfaceControl enum that the list could refer to. I am turning both strings into Text with English "Milling style" and "Cancel". I am adding a caption ID after kSurfacePitchCaption at 1907 and adding both entries to the onInit list, keyed on that new ID and on kSurfaceCancel.

Turning the constants into Text is simpler than adding a separate lookup for these two strings. For consistency I am also changing the separation dialog's cancel constant and fixing the settings kCancel pair, whose English half was "Storno". Any other code that still uses these constants as const char* needs a look, because it will no longer compile. A check should confirm that the style group and the cancel button switch language.